Our serial port tests check which error number an action raises through a small free-standing helper that lives in a header of its own. That helper sits apart from the rest of the test-support code, and each test file imports it under a bare function name. I want the "what error did this raise" check to live under one named test-support type, so both the simulated-port and the pty-port suites pick it up the same way and later checks on raised errors have a natural home. Every existing expectation must stay exactly as it is.

Right now the simulated-port tests include ErrorNumber.h and bring in brantock::testsupport::errorNumberOf with a using-declaration. Every error check has the same shape: a lambda that pokes the CommControl, such as setOutput("Test"), Input(), setPortOpen(true), or setCommPort with 0, 2 or 17. The lambda goes to errorNumberOf, and the result is compared with a comErr value: PortNotOpen, PortAlreadyOpen, PortOpened or InvalidPort. The pty-port tests use the identical pattern for PortAlreadyOpen, InvalidPort and PortNotOpen.

The helper itself is fine. What I want to change is where it lives and how it is named. As a lone free function it reads well in one place but gives nothing to group related helpers under. I am moving it to a RaisedError type in RaisedError.h and exposing the same operation as the static member RaisedError::numberOf. Call sites then name both the subject and the question, and each test file needs a single using-declaration, for RaisedError, instead of one per helper.

I considered keeping errorNumberOf as a thin forwarder to the new member so that no test has to change. I am not doing that, because two spellings of one check would stay in the tree indefinitely and new tests would copy whichever one they saw first. The number of call sites is small and the edit at each is mechanical, so I am converting them all now. I am also not reaching for a namespace alias or a macro. A plain class with a static function is the least surprising choice and matches how the other test-support names, CommRecorder and ScratchFolder, are already imported.

The assertions must mean exactly what they meant before. RaisedError::numberOf has to take the same kind of callable, run it, and return something that compares with comErr values through EXPECT_EQ, including printing cleanly on failure. I still need to look at what the old helper returned when the lambda threw nothing, or threw something other than RuntimeError, and keep that behaviour. If it silently changed, a test like OpeningErrors could pass for the wrong reason. The using-declaration for brantock::RuntimeError stays, since other parts of these files probably still refer to it.

Beyond this file, the pty-port suite gets the same include swap, using-declaration and call-site rewrite. RaisedError.h has to exist in the test-support area with the helper's logic in it. ErrorNumber.h probably goes away, so I need to search for any remaining includes of it, or uses of errorNumberOf, and check whether the test build lists that header or the support sources explicitly. A leftover include would break the build.

No new test is really needed. The existing expectations are what pin this down: every comErr value asserted before is asserted again after, against the same actions. That covers the closed-port reads and writes, the vanished-peer case, PortAlreadyOpen from a second control and from reopening, PortOpened when changing the port while open, InvalidPort for a port that names no device or has no peer socket, and out-of-range port numbers. The final check that CommPort() still reads 2 confirms that the rejected setCommPort calls left the state alone. If the whole suite passes unchanged, the move has preserved behaviour.